LifeHearts keeps the two painted heart images, full and empty, as members for as long as the object lives. They are only needed to build the two textures, so they waste memory. Drop them so that only the textures and sprites remain.

Right now LifeHearts stores fullImage and emptyImage as members. The initializer list paints them with paintLifeHeart, using palette::crimson and palette::emptyLifeHeart. The constructor body then hands each image to makeTexture for lifeFullTexture and lifeEmptyTexture. After that nothing reads the images, yet they stay in the struct next to the textures for the object's lifetime. I can pass the result of paintLifeHeart straight into makeTexture, so the temporary image dies at the end of each statement. I still need to check that makeTexture takes a const reference, or a value, so a temporary binds to it. The lifeIcon sprites start on lifeFullTexture before its pixels exist, but the loop calls setTexture(lifeFullTexture, true) afterwards anyway, so the texture rect is reset once the texture holds data.

The header loses both sf::Image members and keeps the two textures and the sprite array. Any other code that still reads fullImage or emptyImage needs a look. Tests should confirm that each heart icon still shows lifeFullTexture or lifeEmptyTexture according to the lives count, and still measures 32 pixels wide after a restart.